In release builds, the history entry actions (opening or sharing an entry by index) read past the end of the history when they get an out-of-range index, because the check is only a debug assertion. They should ignore the request instead of indexing out of bounds.

Right now open_entry and share_entry only assert that index < history.size(). With NDEBUG the assert disappears. open_entry then moves from history[index] and erases at that position. share_entry takes a reference to history[index]. Both are undefined behaviour if the screen ever hands in a stale index, for example after the history changed between drawing and the tap. The documented contract stays the same: a bad index is still a programming error, and debug builds should still trap on it. So I keep the assert and add a plain bounds check right after it that returns Outcome::Ignored. I prefer that to clamping the index or throwing, because Ignored already means "nothing happened" to callers and no redraw is needed.

The same pattern goes into the other index-taking entry points: the tap path for history rows and tabs, the drag starts, and the settings edits. The header comment should say that release builds ignore the call. A test can only really check the release path by calling with index == history.size() and expecting Ignored with the history unchanged. With assertions enabled that call aborts, so it probably belongs in a death test or a build without assertions.